The reaction-test result windows still carry opaque names like TERA1_Form and TERA2_Form that say nothing about what each window shows. The goal is descriptive names for the static, random and curve result windows, used consistently everywhere, including the tests, with unchanged behaviour.

This test file builds each reaction test window through a WindowMaker lambda. The lambda creates the result window, hands ownership to the unique_ptr<ReactionResultWindow>, and passes the raw pointer to TER1_Form or TER2_Form. Right now those windows are TERA1_Form and TERA2_Form, pulled in from era1_form.h and era2_form.h. The curve test's result window is being renamed to CurveResultWindow in curveresultwindow.h, with accessors like rowList() in place of the raw Erg_ListView member. So the first two windows should follow the same scheme: StaticResultWindow and RandomResultWindow.

In this file I only need to change the two includes and the two `new` expressions. The lambdas still store the window through the ReactionResultWindow base, so the unique_ptr type and the ownership pattern stay the same. I should still check whether the TER1_Form and TER2_Form constructors and headers take the new type names, since that is probably needed. The test should keep pinning down what it already checks: each test window opens with its result window attached, with and without a picture. The renamed classes should pass it unchanged.